Many screen test classes each carry an identical private copy of the helper that waits for a modal dialog of a given type and then acts on it. The duplication is error-prone and drifts over time. Each screen test should share one implementation of this helper.

Today this tree-list form test has its own templated onModal. It creates a QTimer parented to the test object and polls every 10 ms for QApplication::activeModalWidget cast to Dialog. When the dialog appears, it stops the timer, schedules its deletion and runs the action. The same body is copied into the operation-man, car, car-awake, car-work, car-repair and money-in/out tests. The statistics test has a variant that also records the poll in a pending list so it can drop waits whose dialog never came. I want a single protected static onModal in ScreenFixture, the base this test already inherits, so the local copy can simply go and existing calls resolve to it.

Because the helper becomes static, it cannot parent the timer to the test object. I plan to parent it to the application instance and use the poll itself as the connection context. It will return the timer so the statistics test can keep tracking pending waits. The fixture header then needs QApplication, QTimer and functional includes. This test's calls should behave as before. A test should still answer the sort chooser and other dialogs. It should also check that a stray poll is cleaned up by the application rather than left dangling.